Tests that drive the daemon's test clock have no way to know when another thread has started a timed wait. If a test advances the clock too early, the waiter takes its deadline after the advance and misses it, so the tests are racy. Tests need a reliable signal that a waiter is in place, taken after it has its deadline.

The clock header offers Advance, Reset and Scale. Timed waits such as WaitShutdown take a deadline from clock::MonotonicUs, then loop over real time-out slices and re-read the scaled or driven clock after each slice. A test that wants to advance past a waiter's deadline cannot tell whether the waiter has read its deadline yet. If it advances first, the waiter measures from the new time and the advance has no effect. Sleeping in the test only narrows the race. I want to expose a count, TimedWaiters, that a test can poll. Each waiter counts only after taking its deadline, so once the count rises, an advance is known to land after that point.

Waits inside the clock code can bump the count themselves. Platform waits like WaitShutdown loop over RealTimeoutMs on their own, so I am adding an RAII TimedWaitScope. It is non-copyable so the count cannot be dropped twice. In WaitShutdown it goes right after the deadline is computed. The counter probably needs to be atomic. Other timed waits that loop over RealTimeoutMs, if there are any, still need a look. A test should start a waiter, poll until TimedWaiters rises, advance past the deadline, and then check that the wait returns and the count drops back.